Today the library can only load a pattern, and a caller has no way to learn which format a file is without reading it in full. Callers want to detect the format from the bytes plus a file-name hint, with the same refusals a load would give. They also want a short, human-readable name for each format for display.

Right now parser::parse both decides the format and calls the matching reader in one step. A zip routes through parse_container, the RAW magic goes straight to parse_bruker_raw, and the text checks each return the result of their own reader. The parser side is being split into detect(), which returns a Format, and dispatch(). That means the public entry points in this file can be thin. detect_format just forwards to parser::detect, so the refusals stay the ones a load would give, and I don't duplicate any detection logic here. A second copy of that logic would drift from the one load actually uses.

format_name is a noexcept switch over every enumerator. It returns the strings the header documents, such as "pdCIF" and "Bruker RAW". After the switch it returns an empty view so the compiler stays quiet for an out-of-range value. Tests should check each name, and check that detect_format agrees with what a load picks for each sample. That includes BRML and RASX containers, and refusals like unknown content.